Reading the rest of a stream that is only slightly longer than the stream's own buffer reserves a full megabyte up front. This is far more than a file of a few kilobytes needs, and it adds up when many small files are read. The memory used for small and medium streams should stay close to their real size. Large streams must still be read with few copies, and every byte must come back intact.

LoadRest first asks for kFirstLoad bytes, which equals TStream::kBufferSize. If that load fills, it jumps straight to kSecondLoad, currently 1024 * 1024. After that it doubles the capacity while it is below 1 << 30, and beyond that it adds 1 << 30 at a time. Every step allocates a new array and memcpy's what was already read. So a stream just past the first load pays for a megabyte it mostly never touches. The big jump exists only to avoid many copies on large files.

I'd rather not simply lower kSecondLoad and keep doubling, because large files would then take many more copy steps. Instead I drop kSecondLoad to 64 * 1024 and make the later steps grow eightfold while capacity is below 1 << 27. Above that, they still add 1 << 30. From 64K that gives 512K, 4M, 32M and 256M, then gigabyte steps, which is fewer copies than doubling from a megabyte. I still need to check that TStream::kBufferSize is well below 64K, or the second load would not be a real step up. The comment on Rest should say "grows" rather than "doubles".

Tests should cover a few things. A stream one byte past the first load should read correctly. So should a stream of exactly the first load, where the next read returns nothing. A stream large enough to cross several growth steps should come back byte-for-byte identical.